In split-screen mode, the price axis of each panel gets a step that comes from dividing the whole chart's range. The result is an odd increment rounded to sixteenths, and the labels stop being round. Panels should label the same price range the whole chart labels, or the one a zoom box chose, and no more. They should use round steps, and 2.5-sized steps should be allowed when only a few labels fit.

Today nice_step only picks 1, 2 or 5 times a power of ten. nice_scale builds on it: it widens the step until base plus step times the spans reaches high, then counts the labels needed, clamped between 2 and steps. The split code currently scales price_incr by the ratio of step counts and rounds it up to a sixteenth. That gives ugly increments and ignores price_bottom. I want the split to call nice_scale over price_bottom to the top of the whole chart's labelled range. With only a few steps, jumping from 2 straight to 5 leaves a lot of empty range, so 2.5 should be a candidate too. I don't want 2.5 everywhere, because other axes call these functions and should keep their labels. So I'm adding a quarters flag to both functions and threading it through the widening loop as well as the first pick. The header default is false, so existing callers keep working.

Edge cases: a want at or below 1e-6 still returns 1e-6. The comparison keeps its 1e-9 tolerance, so 2.5 exactly matches a want of 2.5. The split caller guards against a flat range by giving it at least 0.01. Saved must also restore price_bottom, since the split now changes it. A test should pin down that nice_step(2.2, true) gives 2.5 and nice_step(2.2) gives 5. It should also check that nice_scale with quarters still covers high with no more than the given steps.